When a card look cannot tell when a picture was taken, because it has no date or the body's clock is not known, it still fetches the picture as taken while tethered, and it says nothing. A second copy is better than a lost picture, but the user should be told. Such pictures should still be fetched, and the log should name them as fetched without knowing when they were taken.

At present `CardLedger::judge` returns only a `Taken` verdict. In a few places it picks `Tethered` by default rather than from evidence. One is an undated picture on a known card after an unclean end. Another is a picture that falls inside the wide margin of the computer's clock because no body clock offset is known, either around the session start or after an unclean end. The caller cannot tell these guesses from sure verdicts, so it cannot warn about them. I want to keep the verdicts as they are and have `judge` also report, through an optional `bool* unsure` defaulting to null, when a verdict rested only on that fallback. Existing callers then stay unchanged. `LookResult` gains an `unsure` list, a subset of `tethered`, and the controller logs a warning naming those pictures.

The flag must only be set when the picture really is taken as `Tethered`. In the unclean case it must be false within the slack that a known margin would allow. Tests should run the gap cases with the clock unknown. A picture a minute after the end should be unsure, one within a period should not, and one well after should be Missed. The undated case should be flagged as unsure.